When the app starts with the splash picture, the view's camera notice can already be up in the middle of the window, in the same spot the splash covers. The notice should stay hidden while the splash is up and appear once the splash closes, so the two never overlap.

Today InitInstance creates and shows CSplashDlg once the view exists. The lead widget's UpdateNotice shows the notice whenever there is no picture and a heading or text has been set. If the first connection check sets the notice during the splash, it appears behind the splash picture, in the same central spot. One fix would be to delay the check or the SetNotice call until the splash closes. I would rather keep the notice's content current and only hold back its visibility. To do that I give CLead a hold flag, HoldNotice(bool), which UpdateNotice reads. InitInstance sets the hold just before showing the splash, and CloseSplash releases it.

CloseSplash has to release the hold whether or not a splash still existed. That means the call sits outside the m_splash block and is guarded by a null check on m_pView. When the splash option is off, the hold is never set. The app test for the "wait" case should check three things: while the splash is up, NoticeHeading is non-empty but IsNoticeShown is false, and once the splash is gone, IsNoticeShown becomes true.